When a program frees its session from inside a callback while the session is still winding down, a later callback can still try to send MIDI on that session. Such a send should be cleanly refused with a return of 0, so hosts calling back into the library stay well-behaved.

The CallbacksMayCallTheLibraryAgain test already covers the program freeing its session from a MIDI-in callback with more data still to hand over. It checks that the program's states end at 7 and the unit's at 6. It does not check what happens if another callback re-enters the library on that same session during the wind-down. The peer's last report still reaches the program's peer-update callback. A host could reasonably call rtpMidiSessionSendMidiData there with the handle it still holds. Probably nothing marks the session as closing yet, so such a send may be accepted, or it may act on state that is being torn down.

The send path should check the closing state and return 0, not queue or transmit. The check belongs in the library, not in host callbacks. The state sequences should stay as they are. The test keeps the handle from before the free, sends a note from onPeerUpdate, and expects exactly one refused call, a single 0. That pins down both that the callback fires once and that it is refused.